Several windows and dialogs each repeat the same setup for the classic look: the 8.25 pt design font and the button-face colour behind the window and its buttons. Any tweak to that look has to be copied into each one by hand. I want it defined once and shared by every window, so the windows cannot drift apart.

Right now DeviceWindowBase::applyDesignFrame copies QApplication::font(), sets its size to 8.25 pt and applies it. It then sets QPalette::Window and QPalette::Button to OleColorToQColor(vbButtonFace) and sets that palette. ServiceDialog, frmDisplay, frmCollectData, frmOstrel, frmOstrelList and frmLocalizeLearn repeat the same seven lines. frmOstrel alone carries the comment explaining why the button face sits behind everything. The obvious shared home for this is a free function next to OleColorToQColor in the common form-controls code, exported like the rest. It would take the target window as a pointer, so dialogs and plain QWidget windows can both call it. A method on DeviceWindowBase would not reach the dialogs.

The helper has to do exactly what each copy does now and in the same order, so calls that follow it still see the same state. One example is setAutoFillBackground(true) in frmCollectData. The helper's source file needs the QApplication include. Once every copy calls the helper, the QApplication and QPalette includes in the callers may become unused and need a look. A test should check that a window gets an 8.25 pt font and a button-face Window and Button palette after the call.